The off-screen renderer can only save the final field as a PNG, so you can't see how a game unfolds over time. I want it to also write the whole run as an animated GIF, with a user-chosen number of ticks between frames, so the play can be watched afterwards.

Right now RenderOptions carries ticks, the ordered events, an optional png path and the json/help/version switches. renderGame just plays the scenario with a progress callback, and nothing observes the field between ticks. To animate it, I need an optional GIF path and a frame interval, defaulting to 20 ticks, in the options. The run needs a per-tick watch hook that the main program uses to record frames. A GIF has one logical screen size, but --resize events can grow the field mid-run, so the recorder has to be opened at the largest size the run reaches. I want that as a function declared next to parseRenderArgs. It starts from o.size and takes the per-axis maximum over every Resize event. That is better than using the starting size or the last resize.

On parsing, --frame-every must be a whole number from 1 up, and it is refused without --gif. The missing-value message for --gif should say it needs a file name, as --png's does. Tests should pin those messages, including "--gif=" and "--gif --json". largestField also deserves a case where width and height peak in different resizes.